The compiler and assembler tools each carry their own copy of the same output-writing logic and the same "N message(s)" summary wording. The copies can drift apart. Both tools should share one behaviour: write only when error-free, remove stale output on failure, and word the summary identically.

In runCompilerTool, the output is written only when diagnostics is empty. A failed write adds a "cannot write" diagnostic. If nothing was written, for any reason, the output file is removed so an old file cannot pass for this run's result. After that, run.summary is built by pluralising "message". runAssemblerTool repeats the same block almost line for line, differing only in how the bytes are made and in the source name it reports. I want this logic in one place, in the shared tool unit next to finishRun. That gives writeToolOutput and messageCount.

The output content is passed as a callable, not a ready string. That keeps the existing laziness: writeEsc, and assemble().serialize() in the assembler, still run only when there are no diagnostics. The assembler's bytes become a std::string instead of a string_view over the vector, which should not change the bytes written. The header needs <functional>. A test should check four things. Errors mean no file is left behind. A failed write reports "cannot write" plus the path and removes the file. A clean run writes the file. The summary reads "1 message" for one message and uses the plural for any other count, including zero.